IS transposition copies the whole chromosome into a stack buffer sized for the largest possible chromosome before every insertion, just so the transposon can be read from an unchanged copy. I want the insertion done in place on the chromosome. It should give the same results and read the run before anything moves. Root transposition's rewrite should match it.

Today InsertTransposon takes a read-only `old` and a separate `out`. IsTransposition fills a `kMaxGenes * kMaxGeneLength` array with the target chromosome and passes that copy as `old`, because the transposon may lie anywhere in the chromosome, even inside the part of the head that shifts. Only the moved run needs saving, though, and it is never longer than the longest transposon length. So I buffer at most `kLongestTransposon` codes, the larger of the last entries of `IsTransposonLengths` and `RootTransposonLengths`. Then `copy_backward` shifts `site .. head-length-1` right by `length`, and the saved run goes at `site`. Copying backward matters because source and destination overlap and the shift goes right. Everything before `site` and from `head` on is never written, so those codes stay unchanged with no explicit copy.

RootTranspose gets the same in-place signature. Its implementation and RootTransposition probably still need a look. In both tests, `out` becomes a copy of `old` that is edited in place. The tests should check that the head matches the expected source positions and the tail is unchanged. That includes cases where the source overlaps the shifted region, which catches a read after the move.